When a user switches off a yes/no message with its "don't show again" box, the settings store only that it is switched off, not which answer was given. Later runs cannot repeat the user's choice. For example, a disk-space warning switched off with No should keep answering No and stop the analysis without asking again. Older settings that hold just a flag must keep working.

Right now the DONTSHOWDIALOGS section holds a plain flag. SuppressMessage writes 1 with SetInt, and IsMessageSuppressed checks that GetInt returns something other than 0. A suppressed message therefore has no answer to give back, so a caller skipping it can only assume a fixed reply. I want to store the answer itself as the value. Any non-zero value still means suppressed, so IsMessageSuppressed stays correct, and a stored 1 from older programs still reads as suppressed with no particular answer. I'll add a getter that returns the raw value (0 when the message is shown) and give SuppressMessage an answer parameter that defaults to 1, so existing callers keep their behaviour. I prefer this to a second key per message because it needs no migration.

The message-box code that honours suppression probably needs to pass the answer when it suppresses and return it when it skips the message. It also has to map a stored 1 to the old default, and that still needs checking. A test should tick the box, answer No, expect the stored value to be 7 and the analysis to be cancelled, then run again and expect no message and still a cancelled analysis.